The documentation says the native transform's float64 coefficients match the symbolic ones to 1e-12, but it does not warn that ties among equal magnitudes may be cut differently. Users need to know that results can differ from the symbolic transform's, and between machines, when ties straddle the cut.

The docstring explains that the Walsh-Hadamard transform is now computed natively, so Transform returns float64 coefficients equal to the symbolic ones to 1e-12 instead of an object array. It stops there. The coefficients are then ranked by magnitude to keep the largest up to the cut, and that ranking goes through NumPy's float64 argsort. With AVX2 or AVX-512, that sort orders equal values differently from the sort NumPy applied to the object array. So when tied magnitudes straddle the cut, the set of kept coefficients can differ from the symbolic path's and from one machine to another.

I'm documenting this rather than forcing a stable order, because the note belongs next to the float64 claim, where a reader would otherwise assume results are identical. A concrete case shows the size: ten probabilities of 0.1 with cut 3 give two results, each 0.44 from the input in L1 and 0.29 apart. A test should avoid ties at the cut, or accept either result.